The block form of the colour engine's transient shaper is much slower than it needs to be: per sample it does the same work as the single-sample path, including the envelope followers written back through member state and the full gain computation with its ramp handling. It should run noticeably faster, mainly once the amount and the on/off switch have settled, which is the common case. Its output must stay bit-for-bit the same as the sample-by-sample path: the gains, the display reading and the transient envelope. Blocks of any length, including empty ones, must be handled.

Today `processBlock` calls `follow` for every frame, then `attackAmount` in a loop without recursion, then `gainFor` for every frame. `follow` takes the larger magnitude of the pre and post signals, updates the held peak with its hold counter, and smooths the fast and slow envelopes. All of that state lives in the members `fast`, `slow`, `peak` and `holdLeft`. The compiler most likely reloads and stores those members on every iteration because it can't prove the output arrays don't alias them. `gainFor` also does per-sample ramp and branch work even when nothing is moving. The recursion also sits in the same loop as the magnitude computation, so the part that could be vectorised never is.

My plan is to split the work. A first loop computes the input and output magnitudes into two new work rows. It has no recursion, so it can vectorise. The peak/hold/fast/slow recursion then runs on local copies that stay in registers and writes the members back once at the end. For that I'm pulling the step body out of `follow` into a `followStep` helper that works on references, plus a `largest` helper for the magnitude, and `follow` becomes a thin wrapper around both. That keeps one definition of the step, so the two forms can't drift apart.

For the gains, I'm not rewriting all of `gainFor`. While `amountRamp` or `switchRamp` is running, I keep calling `gainFor` per sample, since that path is rare and it owns the ramp stepping. Once both have settled, their current values are constant, so only the transient envelope still recurses. I run it alone, with the same `smoothTowards` and the same flush below 1.0e-15, then compute the gains in straight loops. This only matches if `gainFor` leaves the ramps and `transient` exactly as my loop does when neither ramp is running. I'll re-read it to confirm the ramp advance is a no-op there. To get the same rounding, the soften formula, the preserve dB clamp and the near-zero-to-unity shortcut move into always-inlined helpers (`softenGain`, `preserveDb`, `preserveGain`) that both `gainFor` and the block path call. Duplicating the arithmetic would invite ulp differences.

The display state has to end up matching as well. In the settled path I clear `softenMode`. A zero amount or a switched-off shaper fills the gains with unity and sets `gainDb` to zero. Soften sets `softenMode` and takes `gainLinear` from the last gain. Preserve leaves `gainDb` at the last computed dB. Soften doesn't touch `gainDb`, and `gainFor` already behaves that way. Reading `gains[count - 1]` needs at least one frame, so I'm adding an early return for `n < 1`.

The work buffer now needs five rows of `count` doubles instead of three. `workSize` and any callers that size the buffer need a look so they allocate enough. I'm also putting the project's `QN_COLOR_WIDE_VECTORS` attribute on `processBlock` so the vector loops get the wider instruction set, as the tube shaper's block form does.

The existing bit-for-bit test only switches the amount once and toggles the switch every ninth block, so most of its blocks probably still go through the ramping path and exercise little of the settled path. I'll turn it into a helper that takes a per-block schedule of amount and switch. Then the tests can hold the amount steady long enough to reach the settled soften and preserve paths, include switched-off stretches and zero amount, and cover ramps starting mid-stream. For mono and stereo, over blocks of 256 and 37 frames, the tests should check exact equality of the gains, `displayDb` and `getTransientEnvelope` after every block.